The art controls (Knob, Drawbar, Trim, their ArtControl base, and RadioButton) can only be constructed from a processor reference. These controls store the processor as a pointer, and callers that already hold a processor pointer must dereference it themselves. I want every one of these controls to be constructible straight from a processor pointer, with the same arguments otherwise. The result should behave exactly like the reference form: same stored processor, parameter index and tooltip.

Right now ArtControl, Knob, Drawbar, Trim and RadioButton each have a single constructor that takes a BrossvaneProcessor reference plus the parameter index, and for Drawbar and RadioButton also a cap or image name and a choice index. The controls keep the processor as a pointer, since the tests compare the processor member against the processor's address. So code that holds a processor pointer, like an editor or panel that is probably passed one, has to write an awkward dereference at every call site.

The simplest fix that keeps one real constructor per class is a second overload taking a pointer. It delegates inline to the reference version by dereferencing. That way tooltip setup, drag mode and image loading stay in one place and cannot drift apart. I prefer this to replacing the reference constructors, because existing call sites like the Trim and RadioButton construction in the tests still pass a reference and should keep compiling. A null pointer is not handled: dereferencing it is the caller's error, just as with the reference form. The overloads also don't clash, because a reference and a pointer never both match one argument.

Nothing else in this header should need changing, since the work all happens in the delegated constructors. A test should build each control type from a pointer and check the results. The processor member should equal the address, parameterIndex should match, and tooltips should be the same as the reference path gives, such as "Reverb Damp" for index 20 and "Percussion: Lo" for the radio button at index 10, choice 1.